When a counter session is closed onto a ticket while the change dialog is open for that same ticket, the dialog keeps showing the old total. This happens when a station shares the ticket and its client logs out. The keypad view of that ticket also stays stale. Both should show the ticket as it now stands, so the operator asks for the right amount.

Right now ImpresionConsola::MostrarCambio prepares the dialog with a total and an idTicket and runs it modally. Nothing records what the ticket was worth at that moment. If another station's session lands on the ticket, the dialog cannot learn about it. The fix is to read the ticket's amount through TicketService when the dialog opens and keep it in an optional. The main window then reports the ticket's new amount, and I compute only the difference. I add that difference to the dialog's existing total rather than replacing the total, because the dialog may be asking for something other than the ticket's full amount. I return the difference so the keypad logic can add the same amount to its own view.

I need to handle several edge cases. If the read fails with a DbError, or the ticket id is 0, there is no baseline, so nothing refreshes. If the dialog is hidden or shows another ticket, I return nullopt. A zero difference still updates the baseline but leaves the display alone. The hook runs inside the close's transaction, so the refresh has to be deferred until after the commit. Tests should open the dialog on a ticket, complete a session onto it, and check that the new total equals the old total plus the session's cost.